When an update download fails because the file cannot be written, the error gives only the partial file's path and the system's reason, for example "File too large". The user cannot tell whether the disk is simply too full. When the server reports the update's size, the message should also say how large the update is and, if it can be found out, how much free space the download folder has. That lets the user decide what to clean up before trying again.

Right now `download_update` collects any write failure from the sink in `write_error`. After `https_get` returns, it fails with "cannot write the update to <partial path>: <write_error>". The content length reaches the `started` callback, but it is only forwarded in the Started event and then dropped. So I'll keep that optional length in a local beside `write_error` and use it when building the failure. I'll add a helper that takes the length and the download folder and returns a parenthetical: the update's size, plus the free space from `fs::space` on `config.download_dir`. I'll use the error_code overload so a folder whose space can't be queried drops only the free-space part and never throws. If the length is unknown, the helper returns an empty string, which leaves the message exactly as it is today. Sizes should read the way a person counts them. Under 1,000,000 bytes I'll round up to whole KB, so a small file never shows "0 KB". Above that I'll show MB to one decimal, rounding to the nearest tenth, all in integer arithmetic.

A test can force the failure in a child process by setting RLIMIT_FSIZE low and ignoring SIGXFSZ. It should check that the message starts with the path, "File too large", and "the update is 308 KB; " for 300 KiB of data, and that it ends with " is free there)". The free-space figure varies, so the test shouldn't pin it. It should also check that the download folder is left empty.